With product groups enabled, the closing window draws its statement by group only the first time it loads. Every later load of the same window shows the per-company statement instead. Every load should show the group statement. Choices made inside the window should stay per company and nominal value.

Today `vycetka` keeps a mutable `m_prvniVycetka` flag and swaps it to false on the first call. Only that first call, with `gFSkupiny` set, goes through `sectiSkupiny` and `zobrazVycetkuSkupin`. So the group view depends on how many times the logic object has drawn a statement, not on what asked for it. A second `Form_Load` therefore gets the per-company view. I could reset the flag in `setDenniSoubor`, but that keeps hidden state tied to call order. I'd rather split it into two entry points with no state: `vycetkaPriNacteni` for the load, which draws by group when `gFSkupiny` is set and otherwise falls back to `vycetka`, and `vycetka` for choices made in the window. That way the flag can go away completely.

`Form_Load` then calls the load variant through a shared `ukazVycetku` helper. `zobrazVycetku`, used for the window's choices such as the company list and duplicate removal, keeps calling `vycetka`. The group test should loop over two loads. Each load must start with "Cheque skupina", and each choice after it must not.